The end-to-end protocol test reaches directly into the main form's public fields, such as the connection flags and the shared bench record. Now that the main form keeps its bench state behind a session object and read accessors, the test must use those accessors so it keeps compiling and checks the same things.

Right now the protocol test's preparation step waits on the main form's raw FServerConnected and FPRiborConnected members. After the search it checks that the IPT and USI device addresses in Shared() are nonzero. The main form no longer exposes those fields. Connection state is read through ServerConnected() and PriborConnected(), and the bench devices come from Session(), through IptDev() and UsiDev(). The volume, links and flow-window tests are moving to the same accessors, so I keep this test consistent with them.

The change is purely mechanical. The wait condition, the deadlines, the search button handling and the switch to the TS4 page all stay as they are. Only the way each value is read changes. The addresses are still compared against zero, so the test asserts exactly what it did before: both links are up, and the search found both devices. Nothing new needs testing here; the point is that the existing test still compiles and passes against the encapsulated state.